The port setup dialog does three things in its own widget code. It picks the device entry that a drop-down points at. It builds the choice it hands back after OK. It formats the "path (source)" text shown next to each port. Because all of this lives in the Qt dialog, none of it can be tested without the GUI: what happens when nothing is selected, the index is past the end of the list, or a port is fixed by the environment. I want this logic testable in plain unit tests alongside the existing port-choice tests, with the dialog behaving exactly as it does now.

Right now PortSetupDialog::ShowDeviceLine reads the combo box's currentIndex. It checks that the index is non-negative and below options.size(), then formats the line by joining ComPortName, an arrow, device.path and DescribeSource in parentheses. PortSetupDialog::Choice repeats the same bounds check for each of ports 1 and 2. It also skips a port when devices.fixed is set and stores the option's device.path. It returns port 1 only when selectedPort is 1, and 2 in every other case. All of these rules are correct, but they depend on widgets, so the existing PortChoiceTest suite cannot reach them.

I'll move the logic into the non-GUI port-choice code as three small free functions. OptionAt takes a PortDevices and a std::ptrdiff_t index and returns a pointer to the entry, or nullptr when the index is negative or out of range. ChoiceFrom takes the offer, the checked port and an array of two current indices, and does what Choice does today. DeviceAndSource produces the "path (source)" string. The dialog keeps only the widget reads: ShowDeviceLine calls OptionAt, Choice passes both currentIndex values to ChoiceFrom, and PortDeviceLine prepends the port name and arrow to DeviceAndSource. I could have passed the whole QComboBox state in, or kept a helper private to the dialog. Plain indices keep the core free of Qt, though, and -1 is exactly what a drop-down reports when nothing is selected, so the signature matches how the dialog uses it. The bounds check has to cast to size_t only after the negative test, as the current code does.

The edge cases are -1, an index equal to the list size, and an empty PortDevices. A fixed port must give std::nullopt even when its index points at a valid entry. Any checkedPort other than 1, including 0, must map to port 2. The stored value has to be the device path, such as the by-id path, and not the text shown in the list.

The tests should build a two-port offer. COM1 gets its default /dev/ttyS0 and a setting entry with the by-id path. COM2 is fixed by the environment to a pts device. The tests should check that OptionAt returns the addresses of the actual entries and nullptr for -1, for 2 and for an empty list. They should check that ChoiceFrom picks the by-id path, leaves the fixed COM2 empty, maps port 0 to 2, and drops COM1 when its index is -1 or out of range. Finally, they should check that DeviceAndSource gives the expected text for default, setting and environment (TAVLINK_COM2), with that text coming from DescribeSource. I should also confirm that the header has what it needs for std::array and std::ptrdiff_t.